PDF export overlaps page layout with compression, but only one page at a time. After laying out each page, the exporter has to wait for the previous page's compression to finish before it can hand off the new one. Pages vary in size, so the two cores keep stalling on each other page by page, and export runs slower than the overlap should allow. The compressor should be able to run a few pages behind layout, so that neither side waits unless it gets well ahead of the other. Pages must still appear in the file in their original order.

Today `endPage` allocates the contents and page objects for the page it has just closed. It then calls `writeFinishedPage`, which collects the one stream the compressor holds, writes it, writes the page object for the previous page, and only then submits the new content. Because `StreamCompressor` holds a single stream, every `endPage` blocks in `collect` until the previous page has been compressed. A heavy page on either side therefore stalls the other side. The bottleneck is that one-slot handoff, not compression itself.

The compressor is becoming a queue. It gets an `inHand()` count, an `oldestReady()` check, and a `collect()` that returns streams oldest first. On my side, the single `finishedContents_`/`finishedPage_` pair becomes a deque of (contents, page) pairs in submission order, and `writeFinishedPages(bool all)` drains that deque. When `all` is false, it writes only what is already done, without blocking, and it blocks only once the backlog reaches a small cap, which I set at 8. That cap bounds memory and keeps layout from running arbitrarily far ahead. When `all` is true, it drains everything, and `finish()` uses that mode. I could instead drain only the one oldest page per call, but a page that finishes in a burst would then sit in memory longer. Looping while the oldest stream is ready writes out whatever is done. Writing strictly in FIFO order keeps each page's `/Contents` reference pointing to the right stream, and it keeps `pages_` in document order.

On error handling: I pop the deque entry before I check for a null result, so the deque and the compressor's queue stay the same length even when I return early. I now flush inside the loop whenever the buffer reaches `kFlushAt`, because several pages may be written in a single call. `finish()` still calls `endPage` first if a page is open, and then drains with `all`.

Tests should cover several things. A document with many more pages than the cap should come out with pages and contents matched in order. A single-page document should drain correctly at finish. A document with zero pages should not touch the compressor. A compression failure in the middle of the queue should surface the error and leave no dangling state.